The header comment on the sequencer describes where a submitter resumes, but the aside about the global queue is hard to parse. It does not clearly say which submitters skip the hop back to their own queue and when. The paragraph is also unevenly wrapped. The documentation should state the resume rule plainly.

The comment says a submitter resumes only after the sequencer has moved past its operation, on its own queue. It then adds a parenthetical: "an operation that ends on a thread of the global queue goes straight on with a submitter that continues there." That wording leads with the operation and leaves it vague whether the exception belongs to submitters of the global queue or to any submitter. The rule I mean to document has two conditions, and both must hold: the submitter belongs to the global queue, and its operation ended on a thread of the global queue. Only then does the submitter continue right where the operation ended. I am rephrasing the parenthetical around the submitter and adding an explicit "when that is a thread of the global queue too".

The edge cases follow from that wording. A submitter on any other queue still goes back to its own queue. A global-queue submitter whose operation ended off the global queue also goes back. I am also re-wrapping the rest of the paragraph, including the warning about an operation awaiting a submission to its own sequencer, without changing what it says. This is a documentation fix only. The resume logic probably matches the new wording, but I should check it rather than assume it. If a test exists for the global-queue fast path, it should pin both conditions: same thread when both hold, and a hop otherwise.